There is no way to solve a linear system A x = b with a square matrix short of forming the whole inverse and multiplying, so SMtrxNN should offer `Solve(b)`. It should be as accurate as `Inv()` and return the zero vector when there is no solution, as `Inv()` returns the zero matrix. Errors from the square-matrix operations should name the operation that failed. A moved-from (0 x 0) matrix currently passes the square check and should be refused like any non-square one. Mismatched vector sizes or suffix bases should raise the usual operand errors.

Today `Det` and `Inv` call `RequireSquare`, then take a routine-layer copy through `WorkCopy`. A small RAII struct, `WorkRecord`, frees that copy with `FreeMatrixNN`. `RequireSquare` only compares `Rows` with `Cols` and throws a bare `OpeErr(0)`. `IsSingular` never checks on its own; it relies on `Det`, so any error it raises is really Det's. The only way to solve A x = b is `Inv()` followed by matrix times vector, which builds a whole n x n inverse to get one column's worth of work. The routine layer already has `SolveMtrxNN`, which does the elimination the inverse uses, so exposing it as `Solve` gives the same accuracy without the extra matrix.

SMtrx now moves its storage out and leaves the source at 0 x 0. That shape passes the `Rows != Cols` test, so `Det` or `Inv` on a moved-from SMtrxNN would go on to work with no elements. I make `RequireSquare` also refuse `Rows == 0`. OpeErr and AllocErr can now carry text, so `RequireSquare` takes the operation's name and states that the matrix is not square. `IsSingular` calls it with its own name before it calls `Det`, so the report points at the call the user made. The two-operand `CheckOperands` gets an operation name too, for `+` and `-`.

In `Solve` I check the operands before making anything: squareness, then b's size against the order (Kind 0), then the suffix bases (Kind 1). This is the reverse of `operator+`, which makes its result first. An SVect needs at least 2 elements, so making a result of order 1 first would fail with SVect's allocation error. Checking first means an order-1 matrix meets a size mismatch instead, since no b can have size 1. I then form x as a copy of b, which gives it the right size and base. If that copy fails with `SVect::AllocErr`, I translate it into SMtrx's AllocErr with Count equal to the order and a description of the result. Next come the work copies: the matrix copy, and a routine `Vect` from `GetVector`. I request the vector only if the matrix copy succeeded. Either failure throws AllocErr with Count 0, naming the work copies. I load b into the vector and call `SolveMtrxNN` in place, with the same vector as input and output. If it reports no solution, x becomes all zeros.

The vector needs the same scope-bound release as the matrix. Writing a second near-identical struct seems wasteful, so I turn `WorkRecord` into a template over the record type and its free function. `WorkRecord` and `WorkVector` become aliases of it. The member is renamed from `M` to `R`, so `Det` and `Inv` change to match. `Inv`'s allocation error also gains a storage description.

Around this, the header declares `Solve` with a forward-declared `SVect`, and documents the zero-vector result and each error kind. It also states that `Det`, `IsSingular`, `Inv` and `Solve` reject a moved-from object. The header also defaults SMtrxNN's copy and move operations, so results pass on their storage the way SMtrx's moves do. The source needs the includes for SVect and the routine vector.

Tests should pin down several things. `Solve` should give the right x on a known system, keep b's base, and match `Inv()`'s first column bit for bit when b is the first unit vector. It should return zeros for a singular matrix. It should throw Kind 0 for a wrong size, a non-square matrix, an order-1 matrix and a moved-from matrix, and Kind 1 for a base mismatch. `IsSingular`, `Det` and `Inv` on a 0 x 0 moved-from object should throw Kind 0, with messages that name the operation.